When one value of the 120-point measurement is damaged, for example blank or not a number, the whole report fails with an error and nothing is printed. Instead, only the pair holding that value should be left out. In its place the report should print a line that names the pair and says which values are damaged, so the rest of the report still prints.

In sectionPointDiagram, the loop over the six pairs calls eval::Build120Pair with a failedColumn out-parameter. As soon as one pair comes back empty, it throws a ReportError that names that column. One bad cell therefore aborts the whole report, and it names only the first failing column.

I mean to drop the out-parameter and branch per pair. When a pair builds, it is inserted as a picture as before. When it does not, I call a new eval::DamagedPairValues to list every bad value of that pair in chart order, labelled as the charts show them. I put that list into a new texts_.damagedPointValues template together with eval::PairName(k). The line feed between pairs stays as it is. Collecting all bad values is better than reusing failedColumn, which stops at the first one.

To make this possible, Build120Pair needs refactoring so that the chart plans, titles and names are shared with the new function. The report texts also need the new string. A test should damage values in two pairs and check two things: the remaining pairs still give four pictures, and each damaged value is named.